The batch program's command line falls short in several ways. It offers no --help or --version, and it does not accept the common "--name=value" form. It should refuse an option given twice or written with one dash. Counts and All Hauls should refuse digits from other scripts, such as Arabic-Indic or full-width digits, while the criterion box reads the way the window's box does. A leading byte-order mark should reach the Var box unchanged. With a locale whose decimal separator is more than one byte, cells should be padded by characters, not bytes. Help and version text must go to standard output.

This test file runs the built program as a separate process through RunProgram, with a chosen locale in the environment. It checks exit statuses through the parametrised ExitCase table and checks locale-dependent output in the ProgramLocale tests. The parser and RunBatchProgram are gaining a Request for --help and --version, the "--name=T" spelling, and the rule that an option is given at most once. Argument handling is also moving to ArgumentsAsGiven built from argv. Unit tests elsewhere call RunBatchProgram directly, but none of them exercises the real path from the operating system through main. So this file should pin each of these behaviours down end to end.

The cheapest coverage is more rows in the ExitCase table. "--trials=10 --format=csv" should exit 0. "-trials 10" and "--trials 10 --trials=10" should both be usage errors with status 2. The second of these mixes the two spellings, so the duplicate check cannot be fooled by the equals form. An Arabic-Indic three in a count, or a full-width five in All Hauls, should be refused with 2. The box table probably admits only ASCII digits there. Cyrillic letters in the criterion and "1 2" in the criterion should both run cleanly. The unit tests already say that a gap ends the reading and that foreign letters read as zero, so here I only need the exit status. --help and --version each exit 0.

For the multi-byte separator I use ar_EG.UTF-8. Qt's data gives it "\u066B" as the separator, which is two bytes in UTF-8. I run 20 trials in JSON form and walk the four-by-four body of the five-row grid. Every trimmed cell must contain U+066B. The blanks around each cell, counted in QString characters, must be 11, 9 or 7 for texts of at most three, exactly four, or longer characters. If the program padded by bytes, each cell would come up one blank short and the test would catch it. Reading through QJsonDocument means I need the QJsonArray, QJsonDocument and QJsonObject includes. The test also depends on that locale being installed on the machine, which still needs a look on the build hosts.

The byte-order mark case is subtle. A QStringList element built from a UTF-8 literal loses a leading U+FEFF when converted. So I build the argument from QChar(0xFEFF) plus "2" and launch under C.UTF-8. The strict reading of the Var box must refuse it: exit 1 and the exact error text with the mark inside. Qt's JSON reader drops the mark, so I search the raw output text rather than parsed JSON. This also shows that the move to ArgumentsAsGiven really keeps the text as typed.

For help and version, standard error must stay empty. The help text must list every option as a line starting with two blanks, the option name, and a space. That covers counts, all-hauls, mean, var, effects, hauls, trials, criterion, test, runs, format, help and version. The version output must be exactly "quorvel-batch " followed by QUORVEL_VERSION and a newline. The test target therefore has to see QUORVEL_VERSION as a compile definition, and the build file probably needs that added.

I keep the finer behaviours, such as which request wins when both are given, in the unit tests beside RunBatchProgram. This file stays focused on what only a real process shows: exit codes, the two output streams, locale decoding, and arguments arriving unaltered.